The simulated clock always starts at noon. Nothing lets a script or user set the time of day, so a scenario that needs a particular hour (dawn, night) cannot be reproduced. A "clock" command is wanted that sets the time of day from now on, after which the clock keeps running with simulated time.

Right now publish computes the time of day as fmod(kDayStart + sim_, kDay). kDayStart is a fixed 12 hours in a file-level constant, so the clock hour and minute always follow from noon plus the accumulated simulated seconds. To allow setting it, I move the start into a TimeModel member, day_start_, which defaults to noon so existing behaviour holds. I leave sim_ itself alone: the tick variable comes from real_, and sim_ probably feeds other consumers too. So set_clock solves for the offset: day_start_ = (seconds_of_day − sim_ mod day) mod day. That way the published time equals the request at this instant and then advances with sim_.

C++ fmod can return a negative value when the target is earlier than the current sim_-based offset, so I add kDay in that case. The header declares the input range as 0..86399 seconds. The parser needs a clock verb that calls this, which is in another file. A test should set the clock after some simulated time has passed and check that hour and minute come out exactly, including a case where the target is earlier than sim_ mod day. It should also check that they keep advancing with the simulation rate.